Compacting a database has two problems. First, if the database's own folder cannot be written, the failure shows up only as a generic copy error after work has begun. Compacting should check that folder up front and report it the way other maintenance commands report a folder they cannot write to, naming the folder. Second, when the database file is damaged and its copy cannot be compacted whole, the user gets only a raw error. They should instead be offered the repair, since that is what can actually help. The warnings should also read "Sprawdź, czy", with the comma.

In BaseDefrag the first guarded block checks the working folder and then copies the database to the "before" file with jet::DBEngine::CopyDatabase. Any exception there ends in the generic "Błąd kopiowania pliku" message box. The compacted file ends up taking the database's place in its own folder, yet nothing checks early that this folder is writable. A read-only database folder therefore surfaces late and with the wrong explanation. I will call jet::DBEngine::RequireWritableFolder on QFileInfo(sciezka).absolutePath() before the "kopia" step. That way the failure comes out as the folder message other commands already give, rather than a guess about locked files or disk space. I still need to check that this path through the catch block shows the folder's message instead of being swallowed into the copy warning. The folderBezZapisu test data will get a "Defragmentuj, folder bazy" row expecting the folder "Firma" to be named. Alongside it goes a matching row for BaseRename, which also puts a file in the database's folder.

The second block runs the compaction and the "test" open through probaOtwarcia. Right now every failure there goes to ErrorShow("BaseDefrag"). When the error number marks a damaged file, a raw error does not help. What helps is repair. I will test ErrCurrent().Number with StruktonBladUszkodzenia, so I need to include StruktonWspolne.h. If it matches, I clear the error with ErrIgnore and call BaseReapirZaproponuj with the path, the phrase "nie może zostać zdefragmentowana", and Tytul. Every other error keeps the ErrorShow path, and the status reset and early return stay as they are. I am reusing the shared damage classifier and the shared repair offer rather than writing my own error-number checks, so the messages stay consistent with the other commands. That the helper's name is spelled "Reapir" is unclear to me, but I call it by that name.

Both defrag warnings need "Sprawdź, czy" with the comma. The same wording appears in BaseArchiw and in several tests that compare message text exactly, including a negative "Sprawdź czy plik" check. All of these have to change together, or the assertions will silently pass or fail on the wrong text.

A test should pin down three things. First, a read-only database folder gives the folder message naming "Firma". Second, a damaged database leads to the repair offer rather than the generic error. Third, other failures still reach ErrorShow and leave the original database in place.